Window tests that open message editors must each keep their own helper to find those editors and free them in cleanup. The mail-reply test does this, and a new editor-send test needs the same. Tearing down the start-up windows should also free every message editor still open, so that no test leaks editors into the next one.

Right now the shared start-up window helper frees the contact editors that are still open, then Form3 and the rest. It does not touch message editors (TForm12). The mail-reply test makes up for this with a local editors() function. It collects every top-level TForm12 and calls qDeleteAll on that list in cleanup before destroyStartupWindows. The new editor-send test opens an editor from the real main window, so it would have to copy that function. I will move the lookup into the shared helper and declare it next to openContactEditors. The lookup takes editors whether or not they are shown, because a hidden editor would leak just the same. destroyStartupWindows then deletes those editors first, before the contact editors and the forms they may refer to.

After that, the mail-reply test loses its local copy and its own qDeleteAll. Its lookups use the shared function, including the check that no editor opened for Drafts. The header comment should say that message editors are now freed too. A test should pin down that OpenMessageEditor yields exactly one editor, and that cleanup leaves none behind.